Textures built from pixels in memory, such as the panel cache snapshot and the font glyph atlas, keep a full CPU copy of their pixels after upload, so each one sits in memory twice. These pictures can be rebuilt by their owners. They should let go of their pixels once the driver has them. After a context change they should draw nothing, leaving the background untouched, rather than drawing garbage or untextured quads.

Today Texture::Bind frees m_image after glTexImage2D only when m_path is set, because a file can be read again in a new context. Anything made through Create keeps its pixels forever. That is right for a general texture that must survive a context change, but it wastes memory for CPanelCache's snapshot and the Font atlas. Both serve one device, and their owners can rebuild them. I do not want to key the decision off the path any longer. An explicit m_holdPixels fits better: Create sets it, Load and Release clear it, and a new CreateUntilLost clears it after delegating to Create, with no colour key and no mipmaps. Bind then drops the pixels whenever the flag is false.

The edge case is a new context where such a texture has neither pixels nor a path. Bind probably has to leave it empty and return 0, and I still need to check that path. FlushSprites must skip a run whose Bind returns 0 instead of drawing untextured quads. The test should check five things: pixels are held before the first draw, they are gone after it, and the drawn texel is correct. After ReopenDevice the texture must be Empty and the 0x80 background must be left untouched.